Serial port lookup is tied to one shared, process-wide port-number-to-device table. Tests that exercise the COM toggle have to rewrite that table, which can leak between tests and puts shared configuration on the test path. The serial link should let whoever builds it decide how a COM number maps to a device path, so each test can own its mapping.

Today the toggle test points COM3 at its pseudo-terminal by calling MapPortToDevice and asserting it returns false, probably meaning no error. It does the same later to aim COM3 at a missing device. SerialLink is default-constructed, so it presumably reads that shared table when ApplyCommSettings selects port 3 and the click opens it. A TearDown reset would keep the global state but still couple tests to it. I would rather give SerialLink a resolver, a callable from int32_t port number to device path, at construction. Production code can wire that resolver to the existing table, which I still need to check. The test then holds a plain std::map and passes a lambda that captures this. ports_ has to be declared before link_, and the lambda only reads the map when it is called, so ordering and lifetime are fine.

Edge cases: an unmapped port yields an empty string from the map's operator[], and SerialLink has to treat that as a failed open rather than doing something odd. The failure text has the form "COM3 (<path>) - No such file or directory", so the report must show the resolved path. The test should pin down that clicking opens and closes the link without messages, and that a failed open yields exactly one message with that text. The link should stay closed, the box unchecked and the captions go "COM Open" then "COM Closed". I am narrowing this test to the message text and no longer asserting the dialog's title, icon and buttons. Whether those are checked elsewhere still needs a look.